The floppy controller's state and options are mixed into the disk unit and the per-drive image records. Each drive carries head position, command registers and stepping fields next to its image data, and the fast, ignore-CRC and erase-17th-sector options sit on the disk unit. The controller should stand as a component of its own that can be tested without images. The disk code should keep only the drives and their images, and still boot and reset correctly.

The disk unit now stores the controller's registers in each FloppyDrive: head_cylinder, command_track, sector_number, status, the stepping fields and more. The fast, ignore_crc and erase17 flags live on DiskUnit. Because of this, the controller can't be tested without loaded images, and the header lumps drive geometry together with register logic. With the controller state moved out to the machine's fdc member, which has a per-drive FdcDrive array of its own, this file has to follow the move. boot_read sets the head cylinder, command track and sector number, so those writes now go to m.fdc.drive[drive]. The sector-found-last fields (sector_deleted, sector_crc_error, sector_length) stay on FloppyDrive, since sector search still fills them there. disk_init clears the three options, and those resets now go to m.fdc. That means the machine's fdc header has to be included here.

I keep the write order the same: head registers, then the inverted track and sector values into io.fdc, then the search. That way the boot leaves the registers exactly as a real read would. kDriveCount now comes from the controller's drive count, so indexing m.fdc.drive by drive stays in range. Tests should still show the head cylinder left in the controller's drive state after boot, and should read the option toggles from m.fdc. Other users of the old fields, such as the status line's motor flags, probably need a look too.